On 64-bit builds, the change-plan log lines show truncated plan addresses. Plans that differ only in their upper address bits look the same, and the addresses don't match those printed elsewhere. We want full addresses, formatted the same way in every plan log.

Today `PlanAddress` casts the `uintptr_t` value to `unsigned` and prints it with "0x%08X" into a 16-byte buffer. On a 64-bit target this drops the upper half of the pointer. Two distinct plans can therefore log the same text, and nothing lines up with addresses logged by other code. The install helper and the plan's `Create` also print plan addresses with their own "0x%08X" format strings. I could widen the format locally with %p or PRIxPTR. Instead I'm switching every site to the shared `KR_ADDRESS_FORMAT` / `AddressForLog` pair from krcommon, so the plan logs agree with each other and with the rest of the project.

The buffer grows to 32 bytes. A full 64-bit value with its "0x" prefix and terminator fits with room to spare, whatever exact width the shared format uses. Once the other call sites stop including quillmoor/librarian/helpers/PlanAddress.h, that header probably has no users left. I still need to check for remaining includes before deleting it. A test should format a pointer with high bits set and check that the upper bits survive. It should also check that the output matches what `AddressForLog` produces elsewhere, including for a null pointer.